The recording callbacks for fill, stroke and triangles each copy the same shared fields into a recorded call by hand: the kind string, the paint, the composite operation, the scissor and the fringe width. These are three near-identical blocks. If a new common field is added or a field's handling changes, all three must be edited in step, and missing one would leave one kind of draw call recorded differently without anyone noticing. I want the shared fields captured in one place, with no change to what gets recorded for any call.

Right now `Fill`, `Stroke` and `Triangles` each start by default-constructing a `RecordedCall`. Each one then sets `kind`, copies `*paint` into `paint`, sets `op`, copies `*scissor` into `scissor`, and sets `fringe`. After that comes the part specific to the call. `Fill` memcpys `bounds` and copies the paths. `Stroke` sets `strokeWidth` and copies the paths. `Triangles` assigns the vertices when `nverts > 0`. All three then move the result into `R(uptr)->calls`. The opening block is the longest duplicated part, and it is the part most likely to grow.

I'll pull that opening block into a small helper that takes the kind plus the four shared inputs and returns a filled `RecordedCall`. Each callback then begins from that value and adds only its own fields. Returning by value is cheap here, since the return is probably elided or moved, and the vector members are still empty at that point. I'm not folding the path copying or the push_back into the helper. `Triangles` has no paths, and the push_back has to come after the specific fields are set, so the helper would need callbacks or extra parameters. That would be harder to read than the duplication it removes. Parameter order is another edge case. `Triangles` takes `fringe` last in its own signature, so I have to pass it in the right slot. Otherwise it would silently land in the wrong field.

Nothing outside these callbacks should need to change, because the recorded data is meant to be identical. The existing tests that inspect recorded calls should still pass unchanged. Those tests should confirm that each kind string is recorded exactly as "fill", "stroke" and "triangles", and that paint, op, scissor and fringe round-trip for all three call types. Triangles matter most here, because of the reordered fringe argument.